The SQLite text that the list read prepares for a Jet list query can only be produced inside the database class's read path. Tests and other callers can't see or check what the read actually runs. That text should be obtainable on its own from a Jet query, so the translation and column trimming can be pinned down directly.

Today readListSql takes the register's SQLite handle and passes carriedColumnsOnly(JetToSqlite(jetSql)) to readListDirect. carriedColumnsOnly lives in an anonymous namespace, so the exact statement prepared for a list query only exists inside that call. To check that a given Jet list query translates correctly, and reads just the columns a list entry carries, a test currently has to open a real SQLite register and infer the statement from what comes back.

I'll put the composition into one free function declared in the header. It takes the Jet text and returns the translated, column-trimmed SQLite text. readListSql will call it, so the statement it prepares and the one a test inspects can't drift apart. carriedColumnsOnly stays private, and only the composed result becomes public. Its behaviour is unchanged. A test should feed a typical Jet list query and check both the translation and that only the carried columns are selected.